Converting a C++ std::vector to a stored Value always yields a general List, even when the element type is int, unsigned, short, float, bool or std::string. Those vectors should be stored as the typed list that matches their declared element type. Converting back should accept either that typed list or a general list of the same values, and should reject a typed list of an unrelated type.

Today Value::from handles any vector by building a store::List and converting each element on its own. The result is that std::vector<int> gives Kind::List rather than IntList, and the same holds for floats, bools and strings. The typed list kinds exist, so the declared element type should pick one. I'll choose by E = T::value_type. bool goes to BoolList, and I have to test it before integrals, since bool is integral. Any other integral type becomes an IntList, each element widened with a cast to int64_t. Floating point goes to DoubleList, std::string to StringList, and everything else keeps the general List path. I need to check that std::vector<std::uint8_t> still gives Bytes. uint8_t is integral, so that case is probably handled earlier in from and needs a look.

On the way back, to<std::vector<E>> for these element types first tries get_if on the matching typed list. If that fails, it falls back to asList. That keeps old general lists readable, and a StringList read as vector<int> should still throw NuskTypeError. to<float> has no branch yet, so I'll narrow from asDouble. uint8_t stays out of the typed branch. The test should pin down the kind for each element type, round trips for int and float, a general List read as unsigned, and the mismatch throwing.